Saving a grid table builds a whole pugixml document with one node per row and attribute, only to serialize it afterwards. The rows should be written straight to XML text instead, with the output unchanged. Large tables should not cost a full document tree just to be saved.

Today AppendRow takes a pugi::xml_node, appends a "row" child, and sets one attribute per schema column that has an attribute name. Columns without a name are skipped, and a missing value becomes "". Callers such as SerializeTable and the COB-ID serializer build a pugi::xml_document, append rows, then call xml::Serialize. Each row rechecks every column's attribute name and builds nodes that are thrown away at once. Since the project has an xml::Writer that streams Start/Attribute/End and owns the text, I will write rows through it. I will make a RowWriter that builds its xml::Name objects once at construction, including the "row" element and a (column index, attribute name) pair per named column. Its Write method then only emits text. Pugi stays in use for ReadRows.

The edge cases are the same as before. A column without an attribute is passed over, and a values span shorter than the column count gives empty values, this time as an empty string_view. Both serializers need to move to Start/End with xml::Name for the root and direction elements, and then Take the text. The existing test should check attributes in column order, escaping of "<3>" as "&lt;3>", that a trailing title-only column is dropped, and, new here, that a short row fills the missing attributes with "".